Today the program's start-up always takes its identity and its single-instance lock from the running executable's own path. That makes it impossible for a test to start the program the way a user does, on a program folder of the test's own, such as a read-only or damaged one. Starting up should be able to take a given program file, defaulting to the executable. It should also tolerate being run more than once in the same process, as a test run does.

Right now InitAppGlobals calls SetProgramIdentity with QCoreApplication::applicationFilePath(). The helper programInstance builds one SingleInstance from that same path, once, as a function-static owned by the application object. Main takes no argument. So a test cannot point start-up at its own folder. A second Main in the same process would also reuse the first SingleInstance and then find "another instance" running, which is its own listener. I am adding an optional program file to Main and InitAppGlobals, defaulting to empty so existing callers are unchanged. InitAppGlobals stores the resolved file, falling back to applicationFilePath, and uses it for the identity.

I could keep a single static instance and only change its path. But SingleInstance is constructed on a file, so I key the static on the file instead. When the requested file differs, I delete the old instance and make a new one parented to the application. Deleting is fine because the parent still exists, and Qt drops the child from its parent on deletion. In the init step, if the instance for this file is already listening, this process is the one answering. That is a repeated start-up, so it returns rather than calling ActivatePrevInstance, which would end the process. The header's default arguments need updating too. Tests should start Main on a read-only folder and on damaged files, expect an exit code and a named fault with no "Unexpected Error" box, and start more than once in one process.